The test shim that stands in for QVRCore's string conversion calls records what was passed in, but tests still cannot tell what the code under test does with the byte buffer it gets back from i18nStringStringToBytes. A leak, a double free, or a needless free(nullptr) all go unnoticed. We want tests to be able to turn on a check and then assert how many times the returned block was freed and how many null frees happened. This should work both for scripted answers and for the real conversion. Builds where watching free is not workable should still build and run without the check.

Today the shim reaches its state through a function, script(), that returns a function-local static Script, and it finds the hidden QVRCore definitions through a small real<F> helper that wraps dlsym(RTLD_NEXT, ...). When a ToBytesAnswer is scripted with a zero status and non-null content, i18nStringStringToBytes mallocs block_size bytes and copies the content into them, up to the smaller of block_size and strlen + 1. It then stores the pointer in last_block and returns count. So last_block already tells us which block we handed out. Nothing, though, watches that block after it leaves the shim, which is why tests cannot check ownership.

The code under test calls free directly, so the only place to watch is free itself. I'll define an exported free that counts calls and then forwards to __libc_free. I avoid looking up the next free with dlsym because dlsym may itself allocate and free, and an interposed free that calls it could recurse. That makes the shim tied to glibc, so the whole interposer sits behind FREE_SPY_OFF for builds, probably sanitizer builds, where replacing free clashes. The counting happens only while scripted::spying_on_free is set, so frees from the test framework and from static setup or teardown don't show up. The null check comes first. When last_block is nullptr, a free(nullptr) therefore counts as a null free and never as a free of the last block.

free can run very early or very late in the process, so I don't want it going through a guarded function-local static. The state becomes a namespace-scope object, scripted::script, used directly. Whether its definition is constant-initialized still needs a look in the header and its source. spying_on_free is a separate flag and is probably best kept as a plain bool.

Since the block is now only something to track, block_size no longer earns its place. strdup gives an exact copy, and it also goes through malloc, so our free sees it like any other block. The answer becomes three fields, which I'll destructure in the order count, answer status, content. The ToBytesAnswer definition has to match that order, and any test that set block_size needs updating. Switching to emplace_back means the call record types must be constructible from those arguments in order. Aggregates work under C++20's parenthesized initialization, but that is worth confirming. When the real conversion fails, last_block takes whatever *bytes holds, which may be null. I'll drop the includes that only malloc and min needed.

Tests should pin down several things. A successful scripted conversion should give one last-block free and no null frees. A scripted error status should lead to no free at all. A conversion with null content should not call free(nullptr), or should call it, depending on what the caller's contract says. The real conversion path should also report its block freed exactly once. With spying off, both counters should stay at zero.